The solver's vector kernels are marked for per-instruction-set cloning with GCC's target_clones attribute written directly on each definition. That ties the reconstruction code to compilers and targets that accept that attribute with these x86 feature names and can dispatch clones at load time; elsewhere the build can fail or lose the fast paths. The kernels need one shared way of being declared, so that how they are compiled and dispatched can be decided per platform in one place. Kernel results and call sites must stay exactly the same.

Every hot loop in the reconstruction code (dotRun, stepRun, directionRun, narrowRun and widenDotRun here, plus rowResiduals, addRows, innerProducts, innerResiduals, edgeRowResiduals and the Chebyshev step runs elsewhere) carries [[gnu::target_clones("avx512f", "avx2", "default")]] on its definition. The compiler then builds one copy per listed target and picks one at load time. The choice is repeated in about a dozen places, and none of those places knows anything about the platform being built for.

Wrapping only the attribute string in a macro would be the smallest step, but it leaves target_clones as the only dispatch scheme, or none at all. I would rather split each kernel into two parts. The loop becomes an always_inline body function, named after the kernel with a Body suffix. A single FILAMORPH_VECTOR_KERNEL macro, in a new reconstruct/VectorKernel.h, then emits the public function under its original name and signature. It takes the return type, the name, the parameter list and the argument list to forward. Because the body is always inlined, the loop is recompiled for whatever target the generated wrapper has. The macro can therefore use target_clones where it works, or per-target functions with a hand-written dispatcher, or a single plain function, without touching the kernels again. Call sites and the declarations in VectorRuns.h do not change.

A few details need care. The parameter and argument lists passed to the macro must match the body exactly, including by-value parameters such as const InnerStencil k. In this file the body functions sit in namespace filamorph rather than an anonymous namespace, so their names must not collide with inline functions in other files. The macro must produce the exact signatures already declared in the header. I also want to confirm that inlining an always_inline body with no target attribute into a target-specific wrapper is accepted by every compiler we build with. The comments claim results do not depend on vector width: stepRun, dotRun and widenDotRun gather into fixed kLanes partial sums, and the per-pixel kernels do each lane's own arithmetic. Moving the loops into bodies must leave that arithmetic order untouched. Every file that defines a kernel needs the new include.

Tests should check that each kernel gives bit-identical results through the dispatched entry point and through the default path. They should cover lengths below kLanes, exact multiples of it, and lengths with a remainder tail. The code should also build on a configuration where cloning is unavailable.